Each time a marks file is saved (each toggle), the settings folder is read in full to sweep away stale temporaries left by earlier saves. When that folder holds many other files, possibly planted by anyone who may write there, every toggle pays for all of them. Saves should keep cleaning up leftovers without reading the whole folder on every save, on POSIX and Windows alike.

Right now writeWhole opens the folder and calls removeStaleTemporaries(dirFd, parts.base) before every save. That walks the directory with readdir and unlinks temporaries whose writers are gone, so a toggle costs time in proportion to the number of entries in the folder, not the size of the marks file. Sweeping on every save is more than needed. A successful save removes its own temporary, and a writer killed while this process runs elsewhere gets swept up by the next run. So one sweep per path per run is enough, as long as a failed save triggers a fresh sweep, because a failure may leave something behind.

I'll keep a process-wide set of swept paths in a function-local static. The sweep runs only when inserting the path into that set succeeds, and when the outcome is not written the path is erased so the next save looks again. The Windows replaceFile needs the same treatment. There I'll split the body into a helper so the failure check sits in one place, and the interface comment should state the new rule. The test should do a first save, plant a temporary named like one of ours, make a save fail with a source that overfills its buffer, check the file is unchanged, then check that the next save succeeds and leaves only the marks file.